The test helper that writes OpenBSM record bytes is named just `RecordBuilder`. That name reads too generic next to the other record types in the code. Rename it so the name says it builds audit-trail record bytes, and update every fixture and test that uses it. The reference view test also still uses the old constant name `ReferenceEventModel::NUM_COLUMNS`, and that needs to match the model's current naming.

The test header defines the byte builder as `TestBSM::RecordBuilder`. Its header comment shows usage like `RecordBuilder(23, 1700000000).subject(...)...build()`. Several fixture generators use it. Some bring it in with a using-declaration and some qualify it with `TestBSM::`. In the reference view test, `load()` builds three records with it: two `execve` and one `unknownEvent`. I'm renaming the class and its fluent methods' return types to `TrailRecordBuilder`, which says it makes trail records. I considered a type alias for the old name, but keeping both names around defeats the purpose. The change is only a name change and the bytes produced stay the same.

Every call site has to change, including the using-declarations and the usage example in the header comment. I should also grep the rest of the project for stragglers. In this test the column-width check loops up to `ReferenceEventModel::NUM_COLUMNS`. That should become `numColumns`, which is probably the constant's current name in the model, but I still need to check. The existing tests pin the behaviour: they should compile and pass with the same fixture bytes.